The benchmark's timing ratios are unstable on a shared machine. Today each report and its floor (or bare libharu, for the PDF runs) are timed in separate processes at separate moments, so a burst of load during one side's samples and not the other's skews the ratio checked against the 3x target. Both sides should be timed under the same conditions, so a busy moment affects them alike and the ratio reflects the code, not the machine. Peak memory and the CSV column-sum checks must keep working as they do now, and the header comment should describe the new method.

Right now `measure` starts one child for the base and one for the report, in each round. Inside each child, `per_run` takes `Samples` (3) samples, each repeating the whole run until `MinSample` (0.15 s) has passed, and keeps the best mean. The time, the peak memory and the sums all come from that same child. The report's child first does a short one-account run to absorb start-up costs. The floor's child and the bare libharu child have no such warm-up, and their samples are taken at a different moment from the report's. On a shared machine a busy stretch can hit one side's samples and miss the other's, and the 3x target is a ratio, so that noise goes straight into the pass or fail.

The fix I want is to take the samples of the report and of its base in turn, inside one process, so both see the same load. I keep the separate single-run children for peak memory and sums. Putting the base's work in the report's process would spoil the memory figure, because the base's allocations would count against the report's peak. So each round becomes three children: the base once (peak, sums), the report once (peak, sums), then a timing child. That child runs `report_run` with a `base` callable. It does the report's one-account warm-up, calls `base` once to warm its own pages and fonts, then alternates `sample(whole)` and `sample(base)` `Samples` times, keeping the best of each. Alternating, rather than all report samples then all base samples, is what makes a passing load spike affect both sides alike.

Since samples alternate, each can be shorter. I'll use 6 samples of at least 0.05 s each, which spends about two thirds the total time of 3 at 0.15 s per side but interleaves more finely. `per_run` turns into `sample`, which returns one mean. The round count becomes the named `Rounds`. `floor_run` and `bare_pdf` now do a single run and save a zero time, and `report_run` in its plain mode also saves zero, because those figures are no longer read for time.

The timing child has to hand back two times, but `save` writes a list of sums plus one double. Rather than widen that format, I store the report's best as the double and the base's best as nanoseconds in the sums list. `measure` then reads it back, and if that list is empty it treats the base time as 1e9. That way a timing child that died early gives an absurd figure rather than garbage or a crash. A child that fails `GLOBALRESPONSE` still exits with 1, as before. The best time across rounds is still kept with `std::min`, and the peak with `std::max`, using the round flag as it is now.

In `run_size`, each call of `measure` gains a third lambda. For the CSV kinds it is `report_run` with `floor_once` writing to the scratch floor.csv, and for the PDF runs it is `report_run` with `bare_pdf_once`. The floor's extra runs overwrite floor.csv inside the timing child. By then the sums have already been read from the separate children, so this should be harmless. I still need to check that the report's repeated runs and the floor sharing the scratch directory do not collide on file names. The header comment has to describe the three-process scheme and drop the old wording that each side repeats itself in its own process.

To test it, I'd check that the sums comparison still fails on a real mismatch and passes otherwise, that the times file yields sensible non-zero figures for both sides, and that the peak-memory figures are unchanged by the timing child. Repeated whole-benchmark runs under an artificial background load should give ratios noticeably steadier than before.